Editing a cell in the day sheet's item grid or in the day list must save the new value straight into the record that row displays. Rows map to records through the sheet's own items or through every day in the list, not through row numbers. Otherwise an edit can land on the wrong item, such as one belonging to an earlier day, or can be lost. Changing a day's key in the list should leave that day's items with the old key. Opening the new date should then show no items.

The sheet window `winset` shows in its `browse1` grid only the items of the open day. Those items need not be the first records of `thedetails`: when an earlier day already owns an item, the open day's items sit behind it. A confirmed cell edit probably still follows a row-number or current-record assumption, or is not written back at once. Either way the value can land in the earlier day's item rather than the one on screen. I need to check exactly how confirmed edits reach the tables in the other files.

The fix is to resolve each edited row to the record that row is filtering to. For the sheet, that is the open day's item list. For `winday`, it is the full list of `theday` records. The column then maps to the matching field, such as `F_MAN1T`, `F_BANTEXT` or `F_DAYSEL`, and the value is stored on confirm. I prefer this over re-saving the whole current record. Re-saving would couple grid edits to whatever record happens to be selected, and it would not cover edits in rows other than the selected one.

The test should seed an earlier day with its own item so that a row-equals-record mapping visibly fails. It then checks that row 2 of the sheet writes to record 3 and row 1 to record 2, and that the earlier item stays untouched. In the day list, editing `F_DAYSEL` on row 2 must not touch record 1. Editing a day key is the main edge case. The day count stays at two, and opening the new date shows an empty item grid, because items are not rekeyed along with their day.